Today a machine that can only tap with a floating holder, such as GRBL, still gets a program for rigid or sensor tapping when the job asks for it. The program check should refuse a tapping kind the chosen machine cannot drive. The error should name the machine and the kind, so a wrong program is never written.

The file I'm touching is the text table, where each X entry pairs a textid with its Czech message. The machine list doesn't say which tapping kinds a machine supports. So CheckProgram has no way to refuse a tap kind the control can't follow. I'm adding a per-machine TapKinds string of digits: "012" when the key is absent, "-" for none. A TapKindFault helper formats the refusal and CheckProgram appends it to Errors. For that I need a new text, CncTapKindRefused, "Stroj %1 neumí řezat závity způsobem „%2“". %1 is the machine name and %2 is the kind's own label, taken from the existing CncTapNoSensor/CncTapSensor/CncTapNoHolder texts, or the raw number when the kind falls outside 0–2. The CncLineTooLong line needs a trailing backslash so the macro continues. I'm giving the new entry id 12600 rather than the next number after 12089, probably to leave room.

Tests should cover three things. A kind the machine lacks is refused. Nothing is refused when tapping is off or the key is missing. The shipped GRBL entry refuses kind 1.